Text that comes from game servers, such as names, replies and status messages, can contain angle brackets or markup. Qt labels, tooltips and alert boxes then guess that it is rich text and render it as formatting instead of showing it as typed. That garbles what the user sees. Every window, status tooltip and alert should show such text literally.

Right now the main window and the other windows leave every label from their .ui forms at Qt's default automatic text format. `showOutcome` puts the raw message into both the text and the tooltip of `actionOutcome`. Qt's tooltips and auto-format labels sniff the string for markup, so a server reply like "<b>" or an unclosed "<" is interpreted rather than shown. The action text itself is plain, but its tooltip is not.

Patching each label by hand in Designer would miss labels added later. A tooltip has no text-format setting at all, so it needs its message escaped or wrapped so that it reads as plain. So I want one shared helper that forces plain text on every label of a window right after `setupUi`, plus one that turns a string into a literal tooltip. Each window calls the label helper, and the message boxes set their text format to plain. The alert tests should also check that the box's format is plain. A test should also check that a message containing markup comes back unchanged in the outcome tooltip, and that the labels are switched to plain text.